The login items tool prints a user's (or all users') login list even when loginwindow-start would refuse to start anything from it, for example when someone other than the list's user (or root, for the all-users list) could have written the file. The user gets no hint that none of the printed items will actually start. The list should still be printed, but standard error should also say why it would be refused. The help text should mention this.

Today main parses the arguments and then goes straight to printing entries or the count for the chosen user. Nothing checks whether the file passes the trust rule that loginwindow-start applies. The output can look healthy while the items will never run. I want the same check loginwindow-start uses, so I'll call PlatformPreferencesCheckDomain for the "loginwindow" domain. The host must match how the list is kept: kCFPreferencesAnyHost for the current user, kCFPreferencesCurrentHost for all users. When the status comes back kFileUntrusted, I print one line on stderr naming status.file and status.reason. Other states stay silent here, because they are not the trust question this tool is answering. I'll run this once, after argument parsing succeeds, so usage errors still exit 2 without the warning. It also runs before any printing branch, so it covers every mode.

Refusing to print or changing the exit status would break scripts that count items, so stdout and the exit codes stay as they are. The help text gets a short paragraph about this. The test should show that a trusted list gives empty stderr. After a chmod to 0666, --count should still exit 0 with the same count line, and stderr should contain the file path followed by "is not trusted: it is writable by others".